The `open_external` command passes whatever text it receives to the system opener. A `file:` path, a `javascript:` or `tel:` link, or plain words are all reported as opened. The command exists to open web pages and mail links, so it should accept only `http`, `https` and `mailto` addresses, matching the scheme without regard to case. It should refuse everything else with a clear error. The error names the refused scheme, or says the text has no scheme at all, so callers can see why nothing opened.

Today `open_external` forwards the `url` argument to the opener unchanged. The existing test "open_external hands over any text" records this: "not a web address" comes back as opened, followed by an ok line. Nothing looks at the scheme, so the command does whatever the system opener does with that text. That is far more than opening web and mail links. The check has to run before the opener is called, and it must fail as an ordinary command rejection.

I'll take the scheme as the text before the first colon, lowercase it, and compare it against http, https and mailto. That is enough for this decision, and a full URI parse is probably not needed. A full parse could also reject inputs I want to accept, such as `HTTPS://example.test/a b` with its space, which should be opened exactly as given. For the error, I name the scheme as "a `file` address" only when the part before the colon is non-empty and made only of letters, digits, `+`, `-` and `.`. Anything else counts as "a text without a scheme". That covers text with no colon, a leading space as in `" https://example.test"`, and a leading `-e`. The message begins "open_external opens only http, https and mailto addresses, not", so it matches what callers see in the error line.

The old "any text" test has to go. It is replaced by two cases. One shows an uppercase `HTTPS` address with a space, a `mailto:` address and a plain `http` address each being opened and answered with ok. The other shows `file`, `javascript`, `tel`, words without a colon, and a leading-space https address each refused with the exact message. A small `refused_address` helper in the tests builds that error line, so the expected text is written once. The existing opener-failure and sign-in cases remain as they are.